On GTK the main window prints warnings to the console at startup, and layout can come out wrong. The frame is laid out before the application gives it a size. Its toolbars are allocated before they have one. The splitters let the tree, the item list and the browser pane be dragged down to about one pixel, and at that size lists and scroll bars are squeezed to a few pixels. GTK complains about them and draws them badly. The window should start at a sensible size, never shrink below a usable minimum, keep every pane large enough to use, and start without these warnings.

The main frame is created with wxDefaultSize, and the application only places and shows it later. Until then the frame has no real size, and GTK objects when it lays out a window at no size. OnCreateClient builds an outer splitter with the tree on the left and an inner splitter with the item list over the browser frame. Both splitters call SetMinimumPaneSize(1), so a pane can be collapsed to a single pixel. CreateToolBars realizes the main bar and the search bar but never sets their size. GTK then sees each bar allocated while it still has no size and warns.

I want fixes that stay close to where each problem starts. I give the frame an initial size of 800 by 600 when it is created. The application still places it afterwards, but the first layout then happens at a real size. I also give the frame a minimum size of 480 by 360, so the user cannot shrink it until the panes no longer fit. For the splitters, the minimum is 100 for the outer one, whose panes sit side by side, and 80 for the inner one, whose panes are stacked. Each splitter takes a single minimum for both of its panes, so on the outer splitter 100 also bounds the right-hand side.

I prefer named constants in the anonymous namespace over literals spread through the file. They sit next to kImageSize and carry a comment on why they exist. For the toolbars, I call SetSize with GetBestSize right after Realize. Realize is the point where the bar knows its tools, and sizing it there means it never has an empty allocation. The same warning probably comes from the web browser frame's own toolbar, so it gets the same two lines after its Realize. Other bars elsewhere in the project may need a look for the same pattern.

Edge cases: the frame's minimum width has to leave room for both outer minimums plus the sash. With 480 against 100 per pane, it does. The inner splitter sits inside a frame at least 360 high, less toolbars and menus, so two panes of 80 should still fit. I still need to check how LayoutBars positions the toolbars after they are explicitly sized, so that the explicit size does not fight the later layout. Any saved sash positions below the new minimums will be clamped by wxSplitterWindow, which is acceptable.

A test should start the frame under GTK and check that no size warnings appear. It should confirm that GetMinSize returns the minimum and that the initial size matches before the application places the frame. It should also drag each sash toward an edge and check that the pane stops at its minimum rather than collapsing.